The features command of the command-line tool, along with several tests and benchmarks, depends on pieces that sit in the wrong layers. The error registry and the feature table layout live under scoring, and the atomic file writer lives under imagefile. Yet these are general infrastructure or belong to the model layer, so anything that wants the feature vector type or error state has to reach into scoring. We want these shared pieces moved to where they belong, with every caller updated. Command behaviour, output format and feature values must stay exactly as they are.

Right now runFeatures reaches for scoring::kFeatureCount and scoring::FeatureVector when it builds the CSV header and the per-file lines. It checks scoring::currentError() after enhanceImage and computeFeatures, and it writes the table through imagefile::AtomicFile. None of those belong where they live. The error registry is cross-cutting state that loaders and the model code also need. The feature table describes the model's input layout. The atomic file is plain file plumbing. Leaving them under scoring and imagefile forces other layers to depend on scoring just to name the feature vector or read the error state.

The plan is to relocate rather than wrap. The error registry and the atomic file go to base, and the feature table goes to model. I am not leaving forwarding aliases in the old namespaces. Aliases would hide the layering problem and let new code keep including the old headers. So this file changes its includes and switches to base::currentError, base::AtomicFile, model::FeatureVector and model::kFeatureCount. The enhance and compute calls stay under scoring, since that is still where the algorithms live. The control flow stays exactly as it is: compute only when no error is pending, fail with the pending error text, and write through open and commit. The CSV format stays the same too.

The same rename has to ripple out to the tests and benchmarks that use these names. That covers the golden features test, the pipeline accuracy tests, the bundled model test, which also uses base::takeErrorMessage and model::FeatureTable, and the benchmarks. The build files probably need updating for the new library locations as well. Since nothing should behave differently, the golden feature values and the fixed bundled model scores should pass unchanged. Those are the tests that pin this down.